Today the number of column groups side by side on a printed page is whatever the layout says, so users have to guess how many narrow groups actually fit across the paper. They either waste width or end up with columns shrunk to fit. There is also no way to print a line of text, such as a title or date, above the table on every page. I want an option that puts as many groups side by side as the printable width holds at the columns' printed widths, always at least one. I also want an optional one-line page header that is validated like the other typed values and that leaves room for itself on every page.

Right now `PageSetup` has margins, font size, row height and `repeat_title`, but nothing about groups or a header. `ComputePageGeometry` treats the body as `printable_height_pt - footer_height_pt`, where the footer is `font_size_pt * 1.6` rounded up to whole pixels. `RowsPerPage` recomputes that same difference on its own. A header needs its own strip at the top. I'll reserve `header_height_pt`, set to the footer height when the header is not empty and 0 otherwise. Because two places subtract the same pieces, I'll put the subtraction in one place, `body_height_pt()`, and have both callers use it. That way the too-little-room check and the rows-per-page count can't drift apart once a header eats into the page.

Validation is a typed value like the rest. A spreadsheet keeps 255 characters of a page header including its formatting codes, so I'll cap the text at 200 bytes to leave slack for those codes. The cap is in bytes, not characters, since the string is UTF-8. A header must also be one line, so a `\n` or `\r` is rejected. The error is one line naming the header, as the doc comment for `ValidatePageSetup` promises, and I'll extend that comment to mention the header rule.

For fitting groups I considered leaning on the existing scale, which shrinks columns to the page, but that answers a different question. I want a count from the group's printed widths at 100 %. N groups take N·group + (N−1)·separator, so N = floor((printable + sep) / (group + sep)). I'll add a small epsilon so an exactly-full page doesn't lose a group to rounding. The printable width comes from `ComputePageGeometry` with no columns. If that fails, or the limit is 1 or less, the answer is 1. Negative widths count as 0, and a group with no width at all gets the limit. The result is clamped between 1 and the limit. The caller probably derives the limit from how many columns the result grid allows. The print job, the page-setup dialog and the writers that draw the header text still need a look.

Tests should pin these cases on A4 portrait: 100 pt groups giving 4, five groups that exactly fill the width, a hair over that dropping to four, one group wider than the page giving 1, the limit holding, an empty width list returning the limit, and margins that leave no room returning 1.